Music playback and the sound effects each decide on their own whether a sound device exists. Music asks Qt Multimedia directly, while effects always load their source, so Qt can warn when no device exists. Both should follow one shared answer and stay silent quietly.

Right now makePlayerAndStart takes the pending file and returns if it is empty or a player already exists. It then checks QMediaDevices::audioOutputs() and returns early if that list is empty, so no QMediaPlayer is built. The sound-effect side makes this decision separately: it sets a source on every QSoundEffect whether or not a device exists. I am moving the device question into a shared SoundDevice::available() so music and effects agree, and so the decision can change in one place later. That place could be a cached answer or a test override; I have not settled which.

Here the change only swaps the check. The QMediaDevices and QAudioDevice includes go, SoundDevice comes in, and the early return keeps the music silent. The pending file is still taken before the check, so a track requested with no device is dropped, not replayed later. A test should probably pin down that with no device, no player is created and nothing warns.